Several test and benchmark sources do not follow the project's formatting style. Examples are over-long single-line loops, oddly wrapped stream and string expressions, and trailing comments with the wrong spacing. They should be brought into line so the formatter check passes and later diffs stay clean. Nothing about behaviour should change.

In StepsBeyondTheTablesKeepAddingToTheLastStep, the loop that builds 250 tool changes puts its body on the same line as the for header. That line runs a few columns past the limit our formatter enforces. The same kind of drift shows up in other test files: hand-aligned trailing comments, comments with three spaces before them instead of two, and chained calls wrapped by hand. This probably happened because those files were edited without the formatter being run.

The fix is to reformat only. Here, the loop body moves onto its own indented line, and the string it builds stays exactly the same. The Check call and the expectations stay untouched: g_NcAlarmCode is still 0 and g_MachineStepCount is still MACHINING_STEP_SLOTS - 1. I don't rewrite the loop as a helper, because that would change the test's logic in a pass that is meant to be whitespace-only. No new test is needed. The existing suites should simply pass unchanged, and the formatter check should report nothing.